Numerals can only be written in the subtractive form (IV, IX, XC, CM). Some users need the older additive form, where 4 is IIII, 9 is VIIII and 1999 is MDCCCCLXXXXVIIII. They want to choose it in the notation alongside letters, case and large values. The strict check should then accept exactly the texts that form writes. Mixed texts such as MDCCCCXCIX must be refused in both forms. Every notation should still round-trip through the reader. Until this exists, callers who want additive numerals have to post-process the output by hand, and strict mode rejects their texts.

The tests build their own list of notations. AllNotations() generates twelve from every combination of Letters, LetterCase and LargeValues. Describe() turns one into a trace label. Once the notation carries a Form, that list misses half the notations, and other test files will want the same enumeration. So I'm moving both into a shared notations helper, used as notations::All() and Describe(). All() takes an optional Form so a test can loop over one form only. The subtractive round trip over 1 to 100 000 stays subtractive. A new additive round trip covers −3999 to 3999, zero and negatives included. ExpectRoundTrip has to pass notation.eForm to IsStandardNumeral, or additive texts will fail the strict check.

IsStandardNumeral gains a form argument. The two-argument call must keep meaning subtractive, so the strict table checks each text three ways: no form, kSubtractive and kAdditive. The table gets a second expected column. MMMM, the Unicode MMMM, lower-case mmmm, "" and −XV are standard in both forms. IV, IX and MCMXCIX are subtractive only, and IIII, VIIII and I̅I̅I̅I̅ are additive only. MDCCCCXCIX, a mix of the two, is neither. IIIII is neither, since no form writes five ones.

The large values are where the additive writing gets subtle. With the vinculum, 4000 becomes I̅I̅I̅I̅ rather than MMMM, because the barred thousands take over at 4000. 3999 stays unbarred as MMMDCCCCLXXXXVIIII. With the apostrophus, 9000 is ↁMMMM and 90 000 is ↇↂↂↂↂ. Repeated M gives MMMM for 4000 in both forms. That overlap is why I can't simply assert that a text from one form is never standard in the other. Instead, TellsTheFormsApart asks whether some notation of the other form writes the same text, via a helper named WrittenInForm. That helper compares NumeralSize first so it never builds megabytes of M in vain. Values beyond ±999 999 are skipped for repeated M.

The additive tables make longer pieces. A 9 in Unicode letters with two bars is five characters of three bytes, each followed by two two-byte bars, so 35 bytes. The old piece held 31 bytes, enough only for the subtractive worst case of four characters. Its room has to grow with the tables, probably in writing_tables.h. The test pins that case down, and it checks NumeralSize against every expected text. The bounded-writer test also gains 9 999 999, so the whole-piece copies of the largest pieces are cut at every range end.

Two more edge cases belong here. An empty std::vector<char> yields [nullptr, nullptr), which std::to_chars accepts. The writer should accept it too and copy nothing, so the sanitizers can see any memcpy from a null pointer. For zero it returns success at nullptr. For kNoNumeral it returns invalid_argument. For anything else it returns value_too_large with ptr left at the start. I check both the literal nullptrs and the vector's data().

On the reading side there is a size bound beyond which only ASCII texts are summed the way the class sums them. Non-ASCII texts are out of range, but only after their character errors are reported. No test can hold 2^31 bytes, so I test through numeral_detail::ReadNumeralWithin with a bound of 12. The cases cover a 12-byte barred text right at the bound, a text over it, and trailing Z or \xff giving the error at offset 12. They also cover a lone combining breve after five Unicode letters giving the error at offset 15, and a minus sign counting as no letter. Any ASCII row must also agree with ClassReading.